The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, others are wrapped where they would fit on one line, continuation indents vary from file to file, and at least one include block is out of order (mstream comes before msgdlg). Because of this, running the formatter on any file that gets touched produces unrelated whitespace noise, and that clutters reviews. The whole tree, including the FTP browser dialogs, the editor, the installer wizard and the browser dialog tests, should match formatter output exactly. Runtime behaviour must not change at all.

Right now the browser dialog file mixes styles. The kWebRoots initializer is a plain two-line list. The event table is hand-indented, one macro per line, between wxBEGIN_EVENT_TABLE and wxEND_EVENT_TABLE. The constructor's parameters are packed close to a wide limit. In OnConnected, the "Connection problem … Retry?" question is split over two lines even though it fits on one. The other files show the opposite mistake: CEditor's constructor, MyWizard's constructor and style flags, the rollback messages and several test expressions all run past the limit. The cause is simply that no one has run the formatter consistently, so I will run it across the tree and accept its output instead of fixing lines one at a time.

Most of the results are plain wins. Long signatures and string concatenations wrap at operators, the question in OnConnected collapses to one line, and the include block gets sorted. The formatter also aligns the two rows of kWebRoots into columns, padding "www" and "web" so the entries line up. That alignment is purely cosmetic, and the array still holds the same ten strings in the same order, so the "most likely first" ordering its comment describes is untouched.

The event tables are the awkward part. clang-format does not know that EVT_CLOSE, EVT_BUTTON and the other entries are separate declarations. It treats the whole table as one continuing expression, joins EVT_CLOSE onto the wxBEGIN_EVENT_TABLE line, cascades each later entry further right, and puts wxEND_EVENT_TABLE on the last entry's line. It even indents the following constructor definition as a continuation. This happens in both CFTPBrowserDlg and CFTPBrowserNewDlg. I did consider keeping the hand layout, either by wrapping the tables in clang-format off/on guards or by teaching the config about the wx macros. I am not doing that in this pass. The goal here is "the tree equals formatter output" with no special cases, and whitespace between these macros has no effect on what they expand to. Tidying the table layout can come later as a separate, deliberate config change.

The edge cases come down to one rule: nothing inside a string literal may move. Every reflow I expect splits at an operator or a comma, never inside a literal. That matters most in the test fixture, which builds shell commands for chmod, rm -rf, mkdir, ln -s and chown by concatenation. Those commands must stay byte-for-byte identical. The same goes for the translatable _() strings, which must keep their exact text so existing translations still match.

Nothing else needs a code edit. Every file that is out of line gets reformatted in the same pass: the new-folder dialog, the editor, the wizard and the browser dialog tests. There is probably no need to touch the clang-format configuration itself, but I will check that the one in use is the intended one, because the wider limit in some files and the narrower one in others could hint at a mismatch.

Since behaviour is unchanged, the existing suite is the check. BrowserDialogTest still has to build and pass, including the home-tree test that creates locked folders, links and file links, and the SFTP home test. A build confirms the reindented event tables still expand correctly. The lasting guard is idempotence: running the formatter again over the tree should produce no further changes.